When a view that a layout constraint points to as its second item is removed and destroyed, the constraint still shapes layout, pinning the first item as if it were related to a constant. A constraint whose second item is gone should no longer count. The affected axis should then be reported as open and laid out as such.

In `solve`, each constraint's value starts as `c->constant()`. The second item's attribute, scaled by `multiplier()`, is added only when `secondItem()` returns something. When the second view has been destroyed, `secondItem()` comes back null, but `secondAttribute()` is still set. The row is then built from the constant alone. A relation such as "top equals target's bottom plus 10" quietly becomes "top equals 10", so the vertical axis looks fully determined when it is not. I plan to skip, at the top of the loop, any constraint that has a second attribute but no live second item. Constraints with no second attribute, such as a fixed width, are still kept. Deactivating constraints eagerly when their item dies would need teardown hooks, and checking at solve time is enough.

The existing test in `LayoutConstraintTest` already expects one log line once the horizontal axis opens. I will extend it. The test calls `removeFromSuperview()` on `target`, resets the pointer, clears the capture and lays out again. It then expects two lines, presumably one for each open axis, and checks that `v` ends up at exactly (-60, -40, 61, 1).